Flushing the kept alarms stops at the first row the database refuses for any reason. One bad alarm therefore blocks every alarm queued behind it, and they are retried forever. Only a lock should pause the flush. Other refusals should be dropped so the queue keeps draining.

In omcdb_write_kept_alarms the loop walks g_kept and calls insert_alarm_row for each entry. It breaks as soon as the result is anything other than alarm_row::written. After the loop, g_kept_num is reduced by done and the rest is shifted down with memmove. A row refused for a lasting reason, such as bad data or a constraint, is never counted as done. It stays at the head of the queue, and every later flush stops on it again. A lock is the only refusal that is worth retrying later.

So I narrow the break to alarm_row::locked. Any other non-written outcome lets the loop advance, and that entry is dropped with the written ones. I add a comment saying such a row goes as if it had never been kept. I assume insert_alarm_row already logs the refusal, but that needs a check. The loop increment also needs a look, to be sure done counts exactly the skipped row. A test should queue an alarm that is rejected, followed by good ones. It should assert that the good ones are written and the queue empties. A lock should still leave the locked alarm and everything after it kept.